When the protection is on, leaving InkConfig installs the Inkseal security module as long as a file sits at \Windows\Inkseal.cpl. It does not check that this is the applet the install placed, or that the owner's signature template exists and is unchanged. Either gap can leave the power-on prompt with a foreign applet, or with nothing to compare a signature against. In those cases the exit should install nothing and take back any protection an earlier exit installed. It should also tell the user why in an InkConfig.exe message box and save the protection as off.

Today the exit tests start a fixture device with StartConfig. They cover the digits becoming the password, a fresh device, a foreign password, and a missing applet. The only applet condition the exit looks at is whether the file is there. The program side is gaining a refusal step. Before installing, it compares the applet against the digest the setup hook recorded, and requires a template that matches its recorded digest. When either check fails, it removes our module if we own the device password and shows a message naming the reason. The foreign-password conflict still comes only after it, when the install fails. This test file has to follow that behaviour and pin it down.

The first thing that breaks is the fixture. With the new checks, every existing test that expects the protection to install would now be refused, because nothing recorded an applet digest or enrolled a template. So the fixture constructor does what an install and an enrolment leave behind. It records AppletDigest from \Windows\Inkseal.cpl, puts INKCONFIG_TEMPLATE at \Windows\iseal.dat, and records TemplateDigest from it, using the shared digest helper on InstalledDevice. I prefer recording real digests of the device's files over stubbing the checks, because the tests should exercise the same comparison the program makes.

That creates a second problem. A present template makes the program open on the signature page, which covers the options page. The first test taps kFirstDigitUp there and would miss. I will give the fixture a start helper that deletes the template, starts the program, and then puts the template back. The program comes up on its options page, and by exit time the template is present again. The template's digest is already recorded, so the start-time adoption of an unrecorded template should leave the record alone. Every existing StartConfig call in these tests moves to this helper.

The new test walks through four damages, each applied after a protected exit has already installed the module and after the second run has started. The first plants an arbitrary file at the applet's name. The second copies InkLogout.exe there, a real library that is still not the recorded applet, so the test shows the comparison is against the recorded digest and not a file-format check. The third deletes the template. The fourth flips one digit after the first parenthesis in the template text, so the template no longer matches its digest. The first two must produce a message containing "\Windows\Inkseal.cpl is not the one Inkseal installed". The last two must produce "No signature is stored".

For each case the test pins down four things. Exactly one message box appears, with caption InkConfig.exe and the expected fragment. After answering IDOK, the process ends with 0. The device has no password and no Redirect value under ControlPanel\Password. SecurityEnable is saved as 0.

The cases share one device, so each must restore what it damaged. The applet comes back from INKCONFIG_PACKAGE_TREE after every case. The template is restored by the start helper's re-put at the next start. The existing recorded digests still match both. I use SCOPED_TRACE so a failure names its case. Other fixtures probably need the same records: the login fixture and the StartTest close-button test, which enrols while the program runs. Those likely need a look alongside this change.